Several test-program handlers each carry their own copy of the same two pieces of logic: the added-step count for cards with supplies, and the "read the channel step again, or else reset the numbering" ending of a channel step. The copies must stay in step by hand. We want one shared behaviour that every handler uses, with step counts and numbering unchanged.

In this handler, GetAddedSteps counts written cards and returns 0 if there are none. Otherwise it starts from 5 * written − templateSteps + 1 and adds 90 or 60 per card, depending on whether supplyFit is kTqd76. Each card with supplies also adds templateSteps − 10. The Kvr handler repeats the same shape with 2 outside steps, 100 per card and 18. I'll move this loop into a templated helper on the supply-card base, taking the outside count, the count of steps not written with supplies, and a per-card callable. Tqd then passes 1, 10 and a lambda returning 5 plus 90 or 60. That adds up to the same total, because the 5 per card moves into the lambda.

endChannelStep here only calls readChannelAgain with m_starts.find(kGroups) and sets m_nextNumber to 0 when the loop has finished. Seq and Norv are identical, and Kvr and Log differ by their group start and a restart afterwards. So I'll add endLoopChannelStep to the base class and drop the private endChannelStep declarations. I'll also let readChannelAgain take a group kind and look it up itself, with 0 meaning "no group steps". That relies on m_starts never holding kind 0, which I still need to check. In Log the reset of m_nextNumber now runs before restart rather than after it, so restart probably must not touch the numbering; that needs a look too. Tests should pin down GetAddedSteps for zero cards, mixed kTqd76 and other fits, and cards with and without supplies. They should also check step numbering across the last channel in each handler.